The HTML page a drawing is exported to shows badly in a browser. The drawing sits at its full printed size inside the page's default margins, so a normal window shows only part of it, with scroll bars. It should instead fill the window whole and keep its shape. Printing the page should still give the drawing's own printed size on a sheet of that size, not a shrunken copy. Separately, when every parcel is to be labelled, parcels too small for either label size need a third, smaller size in SVG and HTML output.

Today the HTML head is the title followed by a closing constant that ends the title and the head and opens the body. The page has no style at all. The svg element carries the drawing's width and height in page units, so the browser lays it out at that physical size inside the body's default margin. Lot-number labels have two classes. write_label_styles always writes exactly two rules, text.c1 and text.c2. write_text picks "c1" when label_class is 1 and "c2" for anything else.

The viewing problem comes from those fixed width and height attributes together with the body margin. I do not want to drop the attributes. Printing depends on them, and so does anyone opening the SVG on its own. A short stylesheet in the HTML head is enough. On screen it zeroes the margins, sizes html and body to the window and hides overflow, and it stretches the svg block to 100% both ways. The viewBox's default fitting then scales the drawing to fit and centres it. An @media print block restores natural sizing and sets the svg to the drawing's page_width and page_height in page_unit. An @page rule with no margin and that same size gives a sheet matching the drawing, so the browser has no reason to shrink it. Both places need the size, so I write it through one small lambda that takes the separator: ";height:" for the CSS and a space for @page size. The style has to sit between </title> and </head>. That means moving </title> out of the closing constant and into the start of the style constant.

For the third class I keep a small table of the three opening strings and index it with std::clamp(label_class, 1, 3) - 1. An unexpected value then stays in bounds instead of silently falling into c2. That needs <algorithm>. The c3 style rule should only be written when some DrawText mark actually uses class 3. I scan the marks first, so every drawing made without labelling everything keeps exactly its current bytes. That matters for existing output comparisons.

Other parts must move with this. Drawing's label_sizes grows to three entries. The layout code sets the third to two thirds of the small size, never below 1, and assigns class 3 to parcels that would otherwise get no label when labelling everything. The label-point search should then read its height from label_sizes rather than the two settings. The cairo PDF renderer indexes label_sizes with the same clamp. The write_label_styles loop presumably takes each font size from label_sizes[i], and I still need to check that the third rule picks up the new entry.

For tests, the existing browser test assumes an 8-pixel body margin and hides scroll bars, so it has to be redone. It should take screenshots at window sizes both narrower and wider than the drawing's aspect and well below its printed size, with scroll bars left visible. It should map expected colour spots through the scale-to-fit, centred transform and check them against the pixels. Alongside it, a drawing without class-3 labels should keep its SVG and HTML output unchanged, and one with them should carry the c3 rule and class attribute.